The factory class and the reference-counted base object name their private members with a trailing underscore (refCount_, classes_, factoryInfo_). The rest of the codebase uses an "m" prefix for members, and the mismatch makes the code harder to read and review. Bring these members in line without changing behaviour.

CPluginFactory keeps its PFactoryInfo, its vector of ClassEntry and its atomic reference count in fields named factoryInfo_, classes_ and refCount_. FObject has its own refCount_ with the same addRef, release and tryAddRef logic. I am renaming them to mFactoryInfo, mClasses and mRefCount. This is purely cosmetic. The compare_exchange_weak loop in tryAddRef, the delete-on-zero in release, the initial count of 1 and the bounds checks in getClassInfo and getClassInfo2 all keep exactly their current semantics.

Every use has to move together: the constructor initializer, append, addRef, release and tryAddRef in both classes, countClasses, both getClassInfo variants, createInstance, getFactoryInfo and the inline refCount() accessors in both headers. Those accessors keep their public name, so callers outside these classes are unaffected. Subclasses or friends that touch refCount_ directly would break at compile time, so I will search the project for leftover references. There is no new behaviour to test. The existing tests should still build and pass unchanged, especially the ones covering reference counting and class enumeration.